The run-loop test file does not follow the project's formatting. The opening comment has a line that runs well past the width the rest of the file keeps to. The switch in the test that checks a taken-over timer's release action still runs has its case labels flush with the braces instead of indented. The file should read consistently with the surrounding code, with no change to what any test checks.

Two spots stand out in the test source while I work on the run-loop code next door, where RunLoop::add now reads fd and period from the handler itself. The header comment's last line, ending in "no X server needed", is much longer than the lines above it. In ATakenOverTimersReleaseActionStillRuns, the switch over TakerGoes puts its case labels at the same indentation as the switch braces, while the other code is probably formatted with indented case labels. The likely cause is that this file was edited by hand and never went through the formatter's column limit and case-indent rules.

I am leaving behaviour alone. I only split the comment line so "run loop; no X server needed." moves onto its own comment line, and I indent each case label one level with its body one level deeper. The four branches keep the same statements: remove with the logging release action, flush, shutdown, or resetting the adapter. The expectation on the release log stays as it is. No new test is needed, because the existing tests should pass unchanged and their results are what this tidy-up has to preserve.